A library-wide `Trim`, matching the class library's (blanks and control characters off both ends), is moving into the shared toolkit helpers. The namespace-settings reader has its own `Trim` of the same name and signature. It must keep building and keep parsing `GTCM_` entries and the namespace key exactly as before.

This file defines `Trim(const std::string&)`, which strips only space, tab and carriage return. `LocateNamespace` uses it to clean each settings line after cutting at `#`, and then the name and value on either side of `=`. The toolkit header now declares a `Trim` with the same signature but broader behaviour: it strips every character up to code 32. If this file's copy is an ordinary external function, the two definitions would probably clash at link time. If the header is included here, the calls could become ambiguous. I need to check how the file is linked and included.

I could drop the local helper and call the shared one. That would quietly change parsing, because a stray form feed, vertical tab or other control character would then be stripped from settings names and values. I prefer to keep behaviour identical, so I rename the local helper to something distinct and update its three call sites. A test should check that a line like "GTCM_X = v # c" still gives "GTCM_X=v". It should also check that control characters other than tab and CR survive trimming in this reader.